Column widths for text cells are measured by converting each cell's first line into a Qt string, which is costly when every cell of a large table is measured. Characters outside the Basic Multilingual Plane also count as two. The width should come straight from the UTF-8 text, one per character.

Right now `shownWidth` finds the first '\n' in the text, builds a `QString` from that prefix with `fromUtf8`, calls `trimmed()`, and returns `size()`. That allocates and decodes for every text cell. `size()` counts UTF-16 code units, so a character needing a surrogate pair adds two to the width. I can get the same measure from the `std::string` directly. I take the line end as the smaller of `find('\n')` and the text length, which also covers the npos case. I skip blanks from both ends, then count every byte that is not a UTF-8 continuation byte (top bits 10). That gives one count per code point, with no allocation.

One difference is deliberate and worth stating. `trimmed()` strips all whitespace, but I strip only ' '. Tabs at the edges, or a '\r' left over from CRLF text, will now add to the width. A test should pin down several things. Leading and trailing spaces are ignored. Only the first line counts. Multi-byte characters, including one outside the BMP, each count as one. Empty and all-space text gives zero.